In batch mode, if the reader is pulled out and a new one plugged in while a message box is open or another operation is running, the new reader is never configured or counted. By the time the device-change events are handled, a reader is present again, so the removal is missed and the arrival looks like nothing changed. The dialog should treat a different reader in the old one's place as a removal followed by an arrival. It should print "not connected", then "connected", and configure and count the fresh reader, as it does when the swap happens while idle.

Today `OnDeviceChange` checks `m_link.InOperation()`. If an `OperationScope` is open, it queues the event in `m_deferredEvents`. When the outermost scope closes, `OperationScope` calls the `SetWhenIdle` callback, and `HandleDeferredEvents` replays the queue in order. Each replayed event then runs the switch on its code. An arrival calls `arrival()` only if `CheckPresence()` finds a reader. A remove-complete calls `removal()` only if no reader is found. Devnodes-changed picks one or the other.

That ordering is the problem. If the reader is unplugged and a new one plugged in while a box is open, both events are handled only after the box closes. When the remove-complete is handled, `CheckPresence()` already finds the fresh reader, so `removal()` never runs. The arrival then sees a connected state that never dropped, so the batch step for the new reader never happens. Looking only at whether some reader is present cannot tell "same reader" from "a different one in its place".

As I understand it, the toolkit hands device changes to the dialog as operations of their own, in order, after the operation or box that was running when they came. If so, the dialog's own deferral machinery duplicates that ordering. I want to drop it entirely: `InOperation`, `SetWhenIdle`, the depth counter and friend in `CHidLink`, `HandleDeferredEvents`, the deque and `m_handlingDeferred`, and the `<deque>` include. `OperationScope` then only saves and restores the operation name. This is simpler than keeping the queue and adding swap detection on top of it. The swap can only be seen at handling time anyway.

What I add is memory of which reader was present. `m_presentReader` holds "path instance" of the interface the link opened at the last presence check, or an empty string when none was present. It is built by `PresentReader()` from a new `CHidLink::Opened()` accessor. `OnInitDialog` must set it right after its `CheckPresence()`. On each arrival, remove-complete or devnodes-changed event, I save the old value, check presence, and update the stored value.

It counts as a swap only when several things hold together. A reader must be present now. There must have been one before. The identity must differ. The old one must no longer be enumerated by `m_port`, which `StillAttached` checks. In that case I call `removal()` and then `arrival()`, whatever the event code, and otherwise keep the old per-code logic. The last condition matters. With two readers attached, the link might simply open the other one while the first is still there, and that is not a removal. An empty "before" (startup without a reader) never counts as a swap, and neither does the same reader seen again. `RefreshDevices` and `ReportAccessProblem` keep running around the presence handling for the same three codes.

The test should pin down the batch case. Start with a reader and enter batch mode. Swap once while idle to confirm line 00002. Then queue a "No" answer on the box that closing the window raises, and have the swap happen inside that answer. After the box closes, exactly one message box should have appeared. The last three output lines should be "未连接设备！", "已连接设备！" and the batch line for 00003, and `g_nBatchCount` should be 3.